Committing result-code edits writes the bag codes and then the run codes as separate writes. If another connection holds a lock partway through, one catalogue may end up written and the other not, and the working copies are lost anyway. Both catalogues should be written in one go, the way a single editing list already is. When another connection's lock refuses the commit, nothing should be written and both editing sessions should stay open.

Today commitEditing tries every write: first the bag catalogue, then the run catalogue. It re-reads each catalogue and sends it to the network instruments when a write of it succeeded, and it always discards the working copies. Each catalogue's commit goes through its own TEditingPhase::commit, so the two never share a transaction. A lock refusal in the middle therefore leaves a half-written pair, and the user's edits are gone.

I plan to hold a TDatabaseHandler reference in the manager so that it can open one write transaction. The catalogue is splitting commit into writeChanges and endCommitted. I will run both writeChanges calls inside that transaction with shared TCollectedErrors. The writers also need the table, so TResultCodeTable must carry its DatabaseTable.

Inside the transaction, a failed write is still reported and the other writes still go ahead. After a successful run, endCommitted closes each phase, and the device update goes out only for a catalogue that had a write succeed. If the lock is refused, I skip endCommitted for both catalogues so that both phases stay open.

Tests should pin down these cases:
- A refusal leaves both phases unchanged, with nothing written and nothing sent.
- A single failed write still lets the others be written and reported.
- A fully successful commit returns true.